Queueing-model details are spread across several places: the command line, scenario option lines, the planning dialog, JSON inputs and the scenario's staffing model. Keys, names, labels and error text are each hard-coded separately. Adding a model or renaming one means editing every spot, and they drift apart. The wanted outcome is one source of truth for the models, so the `--model` error message always lists the real keys.

In ParseCommandLine, the Model option calls ParseQueueModelKey. When that fails, it returns a usage error that hard-codes "erlang-c or erlang-a". The scenario option reader carries its own quoted copy of the same keys. The planning dialog builds exactly two radio buttons. AgentScenario keeps separate ErlangC and ErlangA members. Each of these repeats knowledge that belongs in one table. I'll move it into a staffing-model info table with key, name, dialog label and factory. Every consumer will iterate that table or look models up in it. I prefer this to extending the existing free functions in planningoptions, which would still leave the dialog and the scenario enumerating models by hand.

The command-line message needs to stay readable. I'll use keysText with quoting off here, because the message shape is "--model must be %1, not \"%2\"". The scenario reader passes true, so keys keep quotes there. The old free functions disappear, so every caller switches over. A test should pin the exact usage text for a bad `--model`. It should also check that each key round-trips through ofKey.